The render-parity test that compares copied pages with their source pages gets pages of zero or undefined area wrong. Nothing on such a page can be drawn or read, so drawing and text checks on it mean nothing. What matters is that a page with no area has a copy with no area too, and that a mismatch is reported with both sizes.

Right now the test loads each source page and its copy. If either fails to load, it records that. Otherwise it goes straight to comparing width and height within kSizeTolerance and then on to drawing and reading. A page whose width or height is not positive, or is NaN, has nothing to draw or read. For it the tolerance check tells us little: two NaN sizes never compare as different, and a zero-area source could pass against a copy that is nearly zero. I'll add a branch before the tolerance check that treats "no area" as its own state, written as !(w > 0 && h > 0) so that NaN counts as no area. When both pages have no area, the page passes without comparing pixels or text.

When only one of them has no area, I record both sizes in the same "w x h points, the copy w x h" form the existing size message uses. That way a production that gives a degenerate page real size, or flattens a real page to nothing, still shows up as a failure. I'd prefer this to widening the tolerance, because that would hide genuine size drift. The test should pin down three cases: a source and copy that both have no area pass, a mismatch in either direction fails with the sizes, and normal pages still take the tolerance path unchanged.